The album grid decodes and scales every picture on the interface thread while it paints, so opening or paging through an album with large or many images stalls the window. Pictures should be decoded in the background, with the grid staying responsive and filling in cells as they arrive.

Today AlbumPictures::cellPicture does everything in one call. It builds the variant key from the cell size and the autoSize and label flags, looks the file up in the cache, and on a miss calls the private decodeCell and inserts the result. The grid's paintEvent calls this for each cell, so every cache miss blocks painting. To move decoding to a thread pool I need that call split into three parts. A cache lookup that never decodes returns an optional Cell: the cached cell, or the placeholder for an empty file name, or nothing. decodeCell becomes public and static so a worker can call it without touching m_cache. A keep step stores a result back on the interface thread. The variant string moves into a shared static helper so the lookup and the store use the same key. I keep cellPicture as the synchronous path for tests and printing, built from the same three parts.

The cache is not thread-safe, so only decoding leaves the interface thread. Lookup and keep stay on the interface thread. The static placeholder image is drawn lazily, so I draw it once in the constructor, before any worker can race to build it. The view then needs generation tracking so late results from an old page or grid are dropped. Before the window is destroyed, the pool has to be cleared and waited on. Tests should check that a cachedCell miss decodes nothing, that a decode followed by keep makes a later cachedCell hit, and that cached placeholder findings still come back as placeholders.